Opening a picture loads it at full size and only then halves it, so a very large bitmap can run out of memory even though only the halved picture is ever used. Opening, both in the GUI and on the command line, should need no more memory than the halved result, with identical pixels and errors.

Today both callers, TfMain::OpenPicture and the CLI's OpenPicture, call LoadPictureFile, take the extents from the loaded bitmap and then call HalveBitmap. HalveBitmap already halves row pairs into a fresh picture, but the source must be held whole first. For our own bitmap decoder I can instead halve as rows arrive, reading in chunks of rows. I will declare one entry point in this header, LoadHalvedPictureFile, which returns the file's width and height through out parameters, because the halved bitmap cannot report them. Bitmaps go through a one-pass LoadHalvedBitmapFile. Formats that Qt reads still decode whole, since Qt hands back a full image anyway, and are halved afterwards.

I need to factor the format sniffing out so both loaders share it, and share the handling of an empty result. A 1-wide or 1-high picture must still keep width/2 by height/2 extents. The bitmap changes only on success. A test should compare this against loading and then halving for every depth, both row orders, odd, even and tiny extents, row pairs that straddle chunk edges, RLE, truncated files, text and PNG. It should cover pixels, extents and error text.